The commands file keeps its own local wrapper for checking that a job id is a plain file name. The wrapper only forwards to the domain check, and its comment restates rules that the domain owns. The job-id check should have a single home, so that job creation and config import both use the domain rule directly and cannot drift apart from it.

Right now `is_plain_file_name` in the anonymous part of the commands file does nothing but return `domain::is_valid_job_id(id)`. Its comment lists the rules: not empty, not "." or "..", no separator of either kind, no NUL. That list belongs to the domain function. I'm not certain the domain side documents the same rules, so I should check that before dropping this copy. The wrapper has two callers. One is where a job with a caller-supplied id gets added. The other is the loop over `loaded->jobs` after an import, where any entry whose id fails the check makes the whole import refuse with `kNotPlainFileName`. I'm also moving `one_line` into the domain text header so that ids from hand-edited files and server texts share one escaping path. In that light, having job-id validation sit in the domain alone matches the same direction.

So I'll delete the wrapper and call `domain::is_valid_job_id` at both sites. I'll keep the rejection message `kNotPlainFileName` as it is, since users see it. Behaviour should not change, because the wrapper added nothing. The existing tests that reject "..", separators and NUL in ids, both on create and on import, should still pass, and an empty id on create should still get a fresh id from `new_job_id`.